On Windows the game fails when a path contains letters outside the system's ANSI code page. A user folder or data folder named in Cyrillic, Japanese on a Western system, or with accented letters on some systems leaves the game unable to write saves, to probe whether a folder is writable, or to open its pictures. A folder passed on the command line can also arrive garbled. The program should handle any folder or user name on Windows as it already does on POSIX systems, whatever the ANSI code page, so that players are not locked out by their own account name.

Today the Windows file code uses the narrow calls. CreateTemporary opens the temporary file with _sopen_s. WriteFileAtomically moves it over the old one with MoveFileExA and cleans up with _unlink. KitFolderWritable probes with CreateFileA. Each of these reads the char string in the ANSI code page. Inside the program, though, paths are meant to be UTF-8. When a folder name holds letters that the code page lacks, the bytes are misread and the call fails or names a different path. The picture loader has the same fault through std::fopen and through std::filesystem::status on a plain std::string, and main's argv arrives in the ANSI page as well.

My plan is one rule everywhere: paths stay UTF-8 inside the program and become UTF-16 only at the Windows boundary. For that I want a small helper header that turns UTF-8 into a wide string and back. I'll call the converters KitWide and KitNarrow. The three file functions then call _wsopen_s, MoveFileExW and _wunlink, and CreateFileW. I considered setting the process code page to UTF-8 through the manifest. That only works on recent Windows 10 builds, and it leaves any narrow call that the manifest does not cover quietly broken. The wide calls work everywhere.

Reading needs the same treatment. I'll add KitOpenFile(hostPath, mode). On Windows it calls _wfopen, which needs the mode widened too, so KitWide(mode) handles that. On POSIX it is plain std::fopen. LoadAlsImage switches to it. Its status call goes through std::filesystem::u8path, so the filesystem library reads the bytes as UTF-8 and not as the ANSI page.

For arguments, I'll add UseUtf8Arguments(argc, argv). It rebuilds argv from CommandLineToArgvW(GetCommandLineW()), converts each entry with KitNarrow, and frees the wide array with LocalFree. The strings and the pointer array must live as long as main's argv does, so I keep them in static vectors. The pointer vector ends with a nullptr, as argv does. If CommandLineToArgvW fails, the function leaves argc and argv untouched, so startup can still go on with the narrow ones. On POSIX it does nothing. main has to call it early, and I still need to check where that call goes and that nothing reads argv before it. shellapi.h comes in for CommandLineToArgvW, which also needs shell32 linked, and I should check the build for that.

There are two edge cases. First, the temporary name is built by concatenating ASCII onto the UTF-8 path, which stays valid UTF-8. Second, KitWide's behaviour on invalid UTF-8 needs deciding inside the helper. Converting replacement characters into a path would fail later anyway, so that seems acceptable there. The wider interface also moves error reports to codes with a host path in UTF-8. That is part of the same idea: the message box can then show the path correctly through the wide API. The header comment should now say that host paths are UTF-8 on every system.

A test should create a data or save folder whose name holds letters that the ANSI page lacks, such as Cyrillic plus Japanese, and check these things: WriteFileAtomically writes and replaces a save there and leaves no .tmp file behind, KitFolderWritable returns true, and LoadAlsImage loads a picture from it. It should also pass that folder through --data on the command line and check that it arrives intact.